When a received program is approved into a line's library, or rejected, the transfer journal keeps no record of which library version was in place at that moment. That is the version the new program replaced, or the one that was kept. Afterwards nobody can tell from the journal what was overwritten, or prove which version stayed. The SQL journal should store that version's SHA-256 for each record and give it back when records are read. It should be empty when the library held nothing. Tables made by older programs must keep working, and they must gain the new field.

The SQL journal already copes with optional columns that older programs' tables lack. `CheckSchema` asks `HasColumn` whether `start_line` is there and sets `m_startColumns`. `PrepareSchema` loops over the column definitions (`kProtocolColumn`, `kProfileColumn`, `kStartLineColumn`, `kStartBlockColumn`) and adds each one that is missing inside a transaction. `Record` appends a column only when its flag says the table has it. `Find` builds its SELECT with the optional groups last and reads them back by a running index, `next`. The record struct now carries a `librarySha256` string, but this journal neither writes it nor reads it, so the value is lost when it is stored.

I'll follow the existing pattern and add one more nullable TEXT column, `library_sha256`, with its own flag, `m_libraryColumn`. I could fold it into `m_startColumns` or treat it as part of the protocol pair, but that would be wrong. A table upgraded by the previous program has the start columns and not this one, and a shared flag would make `Record` insert into a missing column. A separate `HasColumn` probe in `CheckSchema` is cheap and keeps each flag honest. In `PrepareSchema` I add `kLibraryColumn` to the same loop, which already takes the column name from the first word of the definition, and I set the flag to true next to the others once the loop finishes.

For storage, an empty hash becomes SQL NULL, a null QVariant of type QString. This matches how `startBlock` uses NULL for "none". It also keeps "no library version" distinct in the database rather than stored as an empty string. When reading, `q.value(...).toString()` on NULL gives an empty QString, so an empty value comes back the same way it went in.

Order matters in `Find`. The SELECT template grows from `%1%2%3%4 FROM %5` to five slots plus the table. The library column sits after the start pair and before `journal`, and the reading code must consume it in exactly that position. It advances `next` only when the flag is set, and `journal` reads last with `next` not advanced afterwards, as now. Any mismatch would shift the journal text into the hash or the other way round, so I'll keep the comment about column order up to date.

Outside this file, the header needs the new flag next to the others. The JSON line format should also emit `library_sha256`, as null when the value is empty, so exported records carry the same field. Whoever writes approvals and rejections has to fill in `librarySha256`. That code is probably in the serve and approval path, and it needs checking to see that it sets lower-case hex as the struct comment describes.

The upgrade test should drop `library_sha256` along with the other added columns. It should then check that the journal still reads the older row, and that a later record with a 64-character hash gets the column added and keeps the hash. It should also check that the older rows read back with an empty `librarySha256`, for both engines the test is parametrised over.